quillstead has no way to see which standards a repository has or to read one of them: you have to dig through files and suite pins by hand. I want a `list` command, readable as text or as one JSON array via `--format`, and a `show <ID>` command that prints a standard's whole document. `context` should also accept `--explain`, so each selected standard comes with the reason it was picked. Finally, a mistyped command, option or option value only gets "unrecognized" or "unexpected" today. The error should name the closest known word, so typos are quick to fix.

The parser is driven by one table of CommandSpec entries, each with its ArgumentSpec rows. An option without a value_name counts as a flag. When a flag is seen, store_flag runs, and it unconditionally sets cli.all, because until now the only flags were --all and --strict and both ask for the whole report. The `--explain` flag I want on `context` would go through that same path and quietly turn on `all` for a command that has nothing to do with it. So I drop store_flag and let store_value handle flags too, passing an empty value. Each ArgumentId case then sets exactly its own fields: strict sets strict and all, all sets all, explain sets explain. The predicate also changes from flag() to takes_value(), which reads more directly in argument_label and the leaf parser.

`list --format` takes only text and json, while `check --format` also takes github and stores a CheckFormat. Both options share the long name, but they store into different places. So the single `format` id becomes `check_format` next to a new `list_format` with its own small allowed-values table. store_value rejects anything other than text or json for list_format, so a bad value still gets the "invalid value … [possible values: …]" message. `show` takes one required positional ID and stores it in cli.standard_id. Outside this file, the Cli struct needs explain, list_format and standard_id, the Command enum needs list and show, and the dispatcher needs to call into the inventory code for listing standards and fetching a document.

For the suggestions I use the closest-name helper rather than writing distance logic here, because `show` with an unknown id should phrase its "did you mean" the same way. A small with_suggestion appends "; " plus the helper's text when it returns something, and leaves the message unchanged otherwise. That keeps every existing message identical whenever nothing is close.

The candidate lists need care. For subcommands I take the visible subcommands of the current level plus "help", and leave hidden ones like the adapter hook out, so a typo never points users at an internal command. For options I take the current command's non-positional long names plus --help, and --version only at the top level, where it is accepted. An option like "--pahts=a" has to be compared without its "=value" part, so unexpected_option cuts the name at the first "=" but still echoes the whole word in the message. The escaped word goes into the message, while the raw word is what gets compared. For invalid values, the suggestion goes on the first line and the possible-values line stays after it. When an argument's allowed list is empty, there is nothing to suggest.

Both places that report unknown subcommands, the main walk and `help <name>`, should use one unrecognized_subcommand helper. The two places that report unknown options should likewise share unexpected_option, so their wording cannot drift apart.

Tests should check the first line of stderr up to the usage block, exit status 2 and empty stdout, for cases like "chek"→check, "lsit"→list, "hlep"→help, "Context"→context, "help contxt", a nested "adapters enabel", "--verison", "init --hepl", "context --promt" and "--pahts=a". The top-level help ordering test should now expect list and show between update and help, and both of their help texts should appear.